When the freight model is on, the run's start-up creates the output Result and Demand databases and copies the demand reference tables, but it does nothing for the freight model. No output Freight database is produced, and the input freight tables never reach the output. So the freight model has nothing to write into, and a run's outputs are incomplete.

With the freight model enabled, the start should create the output Freight database and copy the input freight tables into it. Tables the model builds itself in this run should be left empty. Starting must still refuse an output path that is an input or that is shared with another output.

Today `open_output_databases` first checks the settings with `refuse_shared_files`. It then creates the Result and Demand databases, each with its schema's tables emptied, and calls `copy_demand_reference_tables`. The file check builds a fixed two-element array of output paths and compares each against the input demand database and `other_input_databases`. A single hard-coded `same_file` test then stops the two outputs from naming one file. None of this knows about freight, so a freight-enabled run has no output Freight database and no copy of its tables.

To plan this, the settings need to carry the freight switches and paths: `use_freight_model`, `synthesize_b2b_demand`, `model_b2b_delivery`, and the input and output freight database paths. When the freight model is on, the output Freight database is created after Demand and held in a new handle on `Scenario_Outputs`. The handle stays empty otherwise. The freight tables are copied after the demand ones, in the same shape as the demand copy. That means one read transaction on the input that loads every table, and then one write transaction on the output.

I'm reading every table even when some will not be written. That keeps the read side uniform, and it probably checks that the input file really has the full schema. Which tables get written depends on the two switches. If `synthesize_b2b_demand` is on, the model makes Establishment, Shipment, Shipment_Legs and Port_Share itself, so those stay empty in the output. If `model_b2b_delivery` is on, the same holds for Delivery and Shipment_Delivery. Everything else is copied as is: About_Model, Migrations, firms, trade flows, skims, the rail, air, truck and port tables. Some of these tables hold pointer containers, probably with text keys and empty elements. The ORM side may need its container inserts and loads to handle those, and that still needs a look.

The file-safety check has to grow with this. Rather than adding more hard-coded pair tests, I'll make the outputs a vector and append the freight output only when the freight model is used. The input freight path goes onto the inputs list at the same time. The pairwise check among outputs becomes a loop over every i<j pair, and its message names both keys and the shared file. That way the old Result/Demand message is kept word for word, and freight collisions are covered too. Adding freight paths only under `use_freight_model` matters: when freight is off they are probably empty, and two empty paths would compare equal and stop a valid run. The comments change from "the other output" to "another output" to match.

The header comments on `Output_Database_Settings`, `copy_freight_tables` and `open_output_databases` need updating so they describe the freight step and its order. Whoever fills in the settings from the scenario also has to set the new fields, and that still needs a look. One existing scenario test wrote an empty file as the input Freight database with the freight model on. That no longer works, because the start now reads its tables. The test has to create a real Freight database with `create_sqlite_database`, after making the inputs directory.

Tests should check several things. With freight off, no Freight database is created and freight paths are ignored by the sharing check. With freight on, every table is copied when both switches are off. Each switch leaves exactly its own tables empty. A freight output equal to any input or to another output stops the run before any file is created. The ORM should also get a test that round-trips pointer containers with a null element and a text-keyed target.